Checking a package reads and hashes every firmware file in full, even when the caller only needs to know that each file exists and can be read and that its SHA256 setting is well formed. On large firmware this makes the check slow, and it duplicates hashing that can run elsewhere. Callers should be able to skip the full read and still get the same errors for malformed SHA256 values and unreadable files, without the check hanging.

Today `Checker::CheckFirmware` always calls `Sha256OfFile(real)`, stores the digest in `m_digests.last()`, and only then reads the optional SHA256 key and checks that it is 64 hex digits before comparing it. I want an option, `m_options.hashFiles`, that leaves the hashing out. The CLI now probably runs its own checksum pass on a separate thread while printers are found. It does not need the checker to read every byte first. So I move the key lookup and its `IsSha256Text` validation ahead of any read of the file and keep the result in a `keyed` flag. That flag is still suppressed by `writeChecksums`. A malformed key is therefore reported whether or not the file is hashed. A side effect is that with hashing on, a bad key is now reported before an unreadable file, where the read error used to come first.

When hashing is off, I still need the "cannot be read" error. Opening the file with QFile, or with a blocking open, could hang if a FIFO has replaced the file since the earlier stat. So I use a raw `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, report `strerror(errno)` in the same message format on failure, close the descriptor, and return. In that path the digest slot stays unset, and the mismatch check has to happen elsewhere. That is probably the CLI's checksum pass, and it still needs a look. Tests should cover four things with hashing off: a malformed key still errors, an unreadable file errors, a FIFO returns promptly, and no digest is recorded. With hashing on, mismatch reporting and stored digests should be unchanged.